The repair report cannot be trusted as an undo log. If a report write fails, or the run is killed, the report can miss fields that are already zeroed on disk. Nothing shows that a report was edited afterwards, or how its run ended. A company directory containing a line feed also breaks the first line. I want the report on disk before each record is written, so it always lists exactly the fields changed. Each write should be sealed with a checksum, the report should close with the run's outcome, and control characters in the directory should be escaped and read back.

The report tests today read the log with platform::SplitLines and count every line exactly. A fresh report has two lines, the title line and the column line. Each FieldReset adds one more. That only holds while the writer emits content and nothing else. Once every write is followed by a "SUM\t<hex>" line, and closing (including the destructor) appends an "END\t…" line, those counts break. Worse, they would depend on how the lines are batched into writes.

So in the tests I strip the bookkeeping instead of recounting it. A small Lines helper in the test file splits the text and drops any line starting with "SUM\t" or "END\t". LinesAreOnDiskAsTheyHappen, the same-second suffix test, the batch test and the undo read-back test then keep asserting on content with their existing counts. Hard-coding the sum lines into each expectation would tie every test to write granularity. That granularity is exactly what the batch test varies.

The truncation cases in AReportReadsBackForAnUndo need one real change. A report cut inside the reason of a left field used to parse with two written fields. With sums, only lines up to the last SUM count. A write cut short counts for nothing, so the expectation drops to one. The other cases keep their expectations. These are the case cut before the line end, the missing slot length, and the one where value and bytes disagree.

The behaviour the new tests should pin down is the write-ahead contract. Writing the report after the data is the obvious alternative, but it leaves a window in which the record is changed and the report does not say so. Instead, the fields' lines and a CRC-32C fingerprint of the whole slot are written and forced before the record is. If that write fails, the record is not written and the run ends through ReportWriteFailed.

WrittenAheadWithSumsAndAClosingLine runs two cases. In one, both WriteAhead calls succeed. In the other, a short-count ENOSPC fault hits the second write counted from when the plan is set. FileWalked is called before the plan is set, so whether it writes on its own does not shift the numbering. The failing call must return false and ThrowWriteFailure must throw. After Close, the parse must report sealed, sumsMatch, one written field and one fingerprint, outcome "ENDED EARLY", and the directory read back. Changing one record-number digit must still parse, but with sumsMatch false, so an undo can refuse it. The test also checks the EscapeControls and UnescapeControls round trip on a path containing a line feed.

One more edge: a field whose line was written ahead, but whose record then failed to write. It is followed by a FieldReset with kWriteFailed. That second line takes the first back, so the parse has no written fields and notWritten of 1. The report is destroyed without an explicit Close, so the destructor must still seal it with "ENDED EARLY". The writer itself, the parser's ReportContents fields (sealed, sumsMatch, fingerprints, outcome, directory) and the undo's refusal logic all change alongside. The hardening fault test covers the end-to-end guarantee: the report lists exactly the fields that differ on disk, and its undo puts them all back.